During a scan, the worker stops at every progress report until the main window has handled it. The reports come about thirty times a second, so the folder walk keeps stalling on the UI thread. Folder, file, tick and found-count updates should not hold up the walk. The window should still show current counts and names. Sorting, results and the end of the scan must stay in step with the worker as they do now.

At present every report in IScanReports goes through IWindowThread::RunAndWait. The window thread handles it while the worker blocks. The comments say OnFolderEntered and OnFileSeen can read FolderCount, CurrentFolder, FileCount and CurrentFileName straight from the scan, and OnFileFound can read Found.size(). That only works because the worker is paused. Once the walk goes on during the report, those fields may be changing underneath the window, and Found may be mid-append. So the progress reports have to read a snapshot the scan hands out, a Progress() that carries the counts, the current names and a FoundCount instead of the live vector. The structural reports (sort started, sort step, results ready, nothing found, end) stay synchronous, because the window touches the results there.

I am adding a non-blocking Post to IWindowThread with a default that falls back to RunAndWait. That way existing implementations and test doubles keep compiling and keep their current behaviour. The real window overrides it with a posted message. I am keeping the report coalescing; I only reword the comment to say "report interval" instead of a fixed rate. Still to do: the worker code, the window's handlers and Progress() itself need changing, and Progress() must copy under a lock. Tests should check that the progress reports don't block the worker. They should also check that the structural reports still wait, and that a Post queued before the end report is not handled after it.